The text tool on the image toolbar does nothing today. Clicking it should write "VELTRANE" into the active image at (10, 10), using the canvas's current font and brush. The text has to land in the pixels straight away, so that saving right after keeps it.

The view commands already handle zoom, fit-in-window and the mouse tools. Each one finds the active image child through form.ActiveImageChild() and does nothing when that is null. The text tool needs the same shape, so I'll add tbTextClick next to ImageToolClick and declare it in the view header with a short note. That means including the image canvas header here so I can reach TextOut. When no image child is active, the click returns without doing anything.

I can't stop at TextOut alone, because the canvas probably holds a drawing context that buffers output. A save right after the click could then miss the text. So I call FreeContext to flush it into the pixels, then InvalidateImage on the child's image control so the view repaints. I still need to check where the toolbar action is wired up to this handler. A test should check that the pixels near (10, 10) change right after the click, without any repaint, and that the click does nothing when no image window is open.